Passing a numpy masked array as data currently reads the raw values hidden under the mask, so masked entries silently take part in the computation. Masked arrays should be handled by their own rule, before being treated as plain arrays. Also, when data is refused with the TypeError for unaccepted data, the exception that stopped reading an item should stay visible as the TypeError's cause instead of being dropped.

Today to_series_view first calls try_array, which takes anything array-like, and a numpy masked array passes that test. Its underlying buffer is read as it stands, masked slots included, so the statistic sees values the user meant to exclude. The fix has to come first in to_series_view: I call masked_array_values from lib/masked_array.hpp before try_array. It returns a Result of an optional SeriesHolder. An error is passed straight up, a holder is returned at once, and an empty optional lets plain arrays and sequences go on down the existing path. I prefer this to teaching try_array about masks, because try_array serves the general array case and takes an OnConflict policy. A dedicated check keeps that path as it is. A test should pin down that a masked array never yields the values under its mask, and that an unmasked ndarray still goes through try_array.

The second point is the final refusal. When the sequence attempt fails and an ItemRefusal carries a raised exception, the TypeError for kUnacceptedData currently loses it. I borrow refusal->raised and pass it as the cause to Error::lazy. I keep the note from unaccepted_data_note. With no refusal, the cause is an empty Object. A test should check that __cause__ holds the item's exception.